Save As can only write the RAW, DXF, BMP, STL, ASCII table, binary STL, PLY and 16-bit PNG exports. People want to take a scan into mesh tools that read Wavefront OBJ, and into GIS tools that expect a GeoTIFF height grid. Please add both formats, chosen by the ".obj" and ".tif" endings and offered in the Save As filter after the existing entries. They should report progress like the other exports. A GeoTIFF should be refused, with a clear message, when the grid has no points or is too large. The existing PLY output must not change.

The PLY writer does two things that an OBJ writer will need as well. First, plyHeader builds the scan description inline for its comment line, using exactNumber for the Y and X sizes and resolutions, std::to_string for the rows and columns, and a fixed note on the inch units and axis order. Second, writePly counts the valid points row by row into a std::vector<std::uint32_t> rowStart, walking down each column because that is how the heights lie, and then takes a running sum. The result is each row's first vertex index, plus one entry past the end that gives the vertex count. OBJ will describe the scan in a comment and number its vertices from the same valid points, so copying this logic would let the two formats drift apart.

I will move both pieces into a shared mesh layout unit. One function will give the description text, and one will give the row starts. The PLY writer will then pick up the header include from there instead of text/NumberText.h. The row starts become std::uint64_t, because OBJ probably has no 32-bit index limit the way PLY's uint vertex_indices has. In the PLY writer I keep the 32-bit narrowing where indexRow starts each row. That is sound because plyFits already keeps the count within 32 bits, and a comment will say so. rowStart.back() still supplies the vertex count for the header, and 2 * validCells() supplies the face count.

The main edge case is byte-for-byte identity. The shared description has to give exactly the text the PLY comment held, and the header has to keep its LF line ends. Otherwise the golden .ply files stop matching. Grids with invalid cells matter as well, because the row starts must skip them in the same way as before. Around this, the export switch needs the Obj and GeoTiff cases. The ending lookup needs ".obj" and ".tif", while ".tiff" gets no format. kExportEndings and kExtraExportFilters need the new entries. The GeoTIFF writer can fail, so its problem text has to reach the error message.

The tests should compare against new golden files for two_by_two and invalid_middle. They should check that the OBJ reports 239 progress steps like the PLY, since it also makes a vertex pass and a face pass, and 120 for the TIFF. geoTiffFits should accept a 32000-square grid and refuse a 33000-square one. The Save As test should check the extended filter string. The unchanged PLY golden files should confirm that the refactor keeps the output the same.